The completeness checks on frmPage20 (clauses 40 to 43) work by reading what is typed into the widgets. The same rules need to run against the stored report data, so that a check made from the page and a check made over the whole report cannot disagree, and so that the rules can be tested without building the form. Clause 40 amounts, the clause 42 and 43 Yes/No answers, the clause 42 identification numbers, the clause 43 expected date and the furnishing dates should all be judged from the report. The user should still see the same messages, with focus on the offending control.

At present frmPage20 has its own `fail` helper. It switches `m_tabs` to a given tab, calls `CompletenessPrompts::showControl`, shows the message and returns false. `checkIdentificationNumbers` walks the clause 42 grid. It skips empty rows, marker values and valid numbers, and stops on the first bad one with "Specify Valid 'Identification Number'.". `checkFurnishingDates` walks the 42 and 43 grids when that section's answer is "Yes" and checks the furnished-on column against `host().FirstDate()`. The clause 40 decimal check, the empty-answer checks and the "NA" expected-date check on `txt43B` also read widget text directly. That is the problem: every rule depends on what the widgets hold, not on the report the page writes.

Other pages already show the shape I want. frmPage8, frmPage9 and frmPage2 are moving to rules in `PageRules` that take the report and return an optional `ReportFinding`. `ClausePage::passes` calls `putRows()`, runs the rule and hands any finding to `refuseAt`. `refuseAt` finds a control for the finding (or uses the one given), shows it, puts a grid's current cell on the finding's row and column, and informs. I will use the same pattern here. I could keep the local helpers and only swap their data source, but then this page would keep a second copy of the rules. The shared path gives one place that decides both the message and the focus, so `fail`, `checkIdentificationNumbers` and `checkFurnishingDates` can go, along with the `furnishedOnColumn` constant.

For the answer checks I need the Yes button as the focus target, not whatever `controlOf` would find. So I will call `PageRules::unanswered` with the clause-specific message and pass `section(key)->answerButton("Yes")` to `refuseAt`. The Yes test for 42 and 43 will read the stored option through `Vocabulary::answerOf` on `report().value(pageNo(), ...)`, not through `s->answer()`, so the decision uses the same data as the rules. `putRows()` must run before each report read, or the report lags the widgets.

One behavioural difference needs a look. `fail` always switched tabs, to `RatiosTab` for clause 40 and to `OtherClausesTab` for the others. `refuseAt` does not touch `m_tabs`. The explicit `setCurrentIndex(OtherClausesTab)` calls before `CheckClause` remain, but the clause 40 amount finding and the answer findings now rely on `showControl` to bring a control on a hidden tab into view. I need to check that it does this. Row handling also changes. `refuseAt` treats `finding.row` as one-based and ignores values of zero or less, so the rules have to report rows that way or the wrong cell gets selected.

The rule functions themselves (`clause40Amounts`, `clause42Numbers`, `clause43ExpectedDate`, `furnishingDates`, `unanswered`) live outside this page. They have to carry over the old conditions: skip empty rows and markers for identification numbers, check furnishing dates only when the answer is Yes, and flag the expected date only for the "NA" answer. The header for `PageRules` is the only new include. The reflowed import prompt is cosmetic.

Tests should build a report and call each rule directly. They should cover an invalid clause 42 number in a non-empty row, giving the identification message with the right row and column. A marker or an empty row should give nothing. A furnishing date problem should be raised only when the answer is Yes. Clause 43 "NA" with a blank or marker expected date should be flagged, and an unanswered 42 or 43 should produce the given message. On the page, a test should confirm that focus lands on the Yes button or the correct grid cell.